Creating the output file set (.sno, .shd, .abh) reaches into state that belongs to other units. It reads the raw data file's path from the raw-input unit, logs the scans' positions, and zeroes the timing model's per-minute position tables before writing them into the new .abh. So the output unit cannot be used or tested without the raw-input and timing units, and it changes timing state it does not own. The caller should say which raw file the outputs are named after. The new .abh should start with empty position tables, whatever the timing model holds.

Today `pixfil(hyd_path, raw_path)` takes the base name from `raw_file.ab_path`. It fills a local `start_pix_bf` with -1 except entry 0, and in the same loop sets every `timing.posa_bf[k]` and `timing.posb_bf[k]` to 0. It then hands those timing tables to `write_abh_table` for the .abh head. Its last act is to print "pixfil: pos_a=…, pos_b=…" from `scans.a.pos` and `scans.b.pos`. Those two reads are the only reason it includes the raw-file and record-scan headers.

The trouble is the hidden coupling. A function that creates files also resets another unit's data, and it learns its input path from a global. A test that only cares about file names and start contents must still set `raw_file.ab_path`. It also ends up checking, as a side effect, that the timing tables were cleared.

I'll make the raw file path a third parameter, `ab_path`, and take the base name from that. The .abh head is written from a function-local static zero table of `k_minutes` entries, passed for both cameras. That keeps the file's start bytes as they are now, all zeros, without touching `timing`. I drop the closing position log line, since the scan positions are not the output unit's business. Once they go, both rawinput includes can go too.

The code suggests another route: keep the zeroing but pass the timing state in. I reject it. The output unit would still own a reset that belongs to the timing model, just through a pointer instead of a global. Writing a zero table says plainly what the .abh is at creation.

The risk is that something relied on pixfil clearing `posa_bf`/`posb_bf` at run start. `start_processing` calls pixfil right after `reset_particle_writer`, so I need to check where the timing model's tables get their start values. If nothing else resets them, that belongs in the timing unit. It matters because the writer will read those tables for later .abh rewrites. That ties in with `start_processing` now calling `connect_writer({&timing, &calib})` before pixfil and passing `raw_file.ab_path`. The MainHeader test fixture needs the new argument too. Any exact console-text expectations that included the dropped "pixfil: pos_a" line also need a look. The failure paths keep their messages, so those expectations should otherwise hold.

In this test file, every call gains `dp::raw_file.ab_path` as the third argument. The first test already plants 99 at `posa_bf[7]` and 5 at `posb_bf[1441]`. It should keep doing so, with its comment saying the new .abh starts empty whatever the timing model holds. The assertion that the timing tables come out zeroed goes away, because pixfil no longer promises that. The check that the .abh file is 11544 zero bytes stays, and it now pins the real property: the planted values never reach the file. The other tests only change their calls. They still cover empty paths replacing old files, an uncreatable directory, unopenable outputs leaving earlier files untouched, and a size limit cutting the table part short.